The string utilities cannot say where the running executable lives, so code that needs files shipped beside the program, or one level above its folder, has no dependable way to find them. Separately, the same six-line GCC pragma block that silences GCC 12's false -O3 string-copy warnings is pasted at many sites. We want both lookups available, and that suppression written once and reused everywhere.

Today the helpers cover the current directory (`GetCurrentDir`, `SetCurrentDir`) and path splitting such as `ExtractFileDir`, but nothing about the program's own location. On Linux the reliable source is `readlink` on "/proc/self/exe". I read it into a `PATH_MAX` buffer, passing `sizeof buf - 1` so there is always room to add the terminator myself, since `readlink` does not write one. If `n <= 0` I return an empty string rather than guessing. A path long enough to fill the buffer would come back cut short, which I accept at `PATH_MAX`. The folder is `ExtractFileDir` of that path. The install directory is the folder's parent, but when that comes back empty or equal to the folder (a binary at the filesystem root) I return empty, because "above" would mean nothing there. I still need to check that `<unistd.h>` and `<climits>` are reachable from this file, and to declare both functions in the header.

The pragma push, ignore `-Wrestrict`, ignore `-Wstringop-overflow`, pop sequence is repeated in at least eight places across the project. Putting it behind begin and end macros with a reason tag keeps the GCC-only guard in one header and makes each site a single line. In `ExpandFileName` it still wraps only the `r = "/"` assignment. Tests should pin that the install directory is the parent of the program folder, and that neither lookup returns a path with a trailing delimiter.